Choosing "Mise à jour" from the Outils menu often does nothing visible. An unreachable update folder, a disabled update ("-"), a folder without the program, or a program already up to date all end silently. The user cannot tell whether anything was checked. When prompted for a folder, a missing folder or one without the program can still be accepted and saved. The program can also close for an update that cannot happen: the new file is unreadable, or another window of the same program is still running. From the menu, every outcome should be explained. Start-up should stay quiet. The program should close only when the update can really go through.

Right now `MiseAJour` returns `UpdateOutcome::Continue` without a word in several places. It does so when `DossierExiste(U)` fails, when `U` is "-", when `U + fileName` does not exist, and when the network copy is not newer than the local one. That silence suits start-up, where being off the network is normal. From the menu, the user asked for an update and deserves an answer. The environment already carries `fromMenu`, so I can key each message on it and keep start-up exactly as quiet as before.

For the repeated "tell and continue" cases near the end, I'll write one small lambda. It shows an information box only when `env.fromMenu` is set and always returns `Continue`. That keeps each exit to one line. The inaccessible-folder case and the disabled case sit earlier, outside that lambda's scope, so they get their own `fromMenu` checks. The inaccessible folder uses an exclamation icon. The "-" case uses information, since disabling updates was a deliberate choice.

The folder prompt loop currently accepts any answer where `findUpdater(L, U)` finds something. It complains only with `notFoundText`. I'll refuse three cases in order, each with its own text: the folder does not exist, it lacks `fileName`, or no updater is found. Only an answer that passes all three, or "-", leaves the loop. `ParamètreEcrire` then stores it, so a bad folder is never written to the setting.

Before the program hands over to the updater and closes, two more checks are needed. First, I open the network copy and read one byte. If that fails, or the file is empty, I report it and continue instead of quitting for nothing. Second, I check whether another process is running the same executable. If one is, replacing the file under it would fail or harm it, so I'll list the process numbers and ask the user to close that window and retry from the menu. That message shows even at start-up, because the update was otherwise about to happen.

Detecting other instances goes into `runningInstances`. On Linux it stats the program path and walks `/proc`, skipping entries whose name does not start with 1–9. It also skips our own pid. It keeps any pid whose `/proc/<pid>/exe` has the same device and inode. Comparing device and inode matches however the program was started, whether through a link or a different path. On other systems it returns an empty list for now. Tests need control over this, so `UpdateEnvironment` probably needs an injectable `otherInstances` callback, falling back to `runningInstances` when it is unset; the struct still needs a look. Two more helpers belong here. `updateFinished` removes the backup and reads the updater's report file, at most 64 KiB. The first line being "ok" marks success, and the rest is the text. It returns nothing when that text is empty. `printVersionIfAsked` answers the version option from `lib/updatefiles.h` by printing `ProgrammeID()`. The shared paths and the option come from that header. I still need to check where start-up calls these two, probably early in main.

Tests should use `ScriptedDialogs` with `fromMenu` on and off. From the menu, each silent exit should produce its exact message; at start-up, none. The prompt loop should refuse a missing folder and a folder without the program, and store nothing. An injected `otherInstances` returning pids should give the listed numbers and `Continue`, with no launch. An unreadable or empty network file should also give `Continue` without a launch.